Opening a picture leaves the grid cells coloured by the previous statistics, so the new image looks as if it carries stale results. Opening pictures stored in the program folder itself also gives no warning, though the program should warn once about keeping images there.

Today Ajoute_Image_Ouverte appends the new picture, applies the fitted zoom and recomputes Facteur_Resol. It never touches the grid's cell backgrounds, so the colours the statistics painted stay on screen. Ouvre_Image stores the chosen folder in Rep_Images and goes on without comparing it to Rep_Prog. I'll call Efface_Table right after Applique_Zoom in Ajoute_Image_Ouverte, so only a newly appended picture resets the grid. After Rep_Images is set, I'll call Appelle_Service(Services_Shell().Alerte_Unique) when the two folders match. I'm leaving the once-only logic to that service; the test shows Alerte_W7 going false after the first warning.

A plain string compare of the folders is too weak. A trailing separator, "..", or a link naming the same folder would all slip past. So a helper, Meme_Dossier, trims trailing "/" or "\" and then falls back to std::filesystem::equivalent, returning false for empty paths. Tests should pin these points:
- no warning from another folder;
- MSG(12) on the first open from the program folder;
- only the list question on the second open;
- kVertGrille restored in the previously coloured cells;
- each Meme_Dossier case.